The housekeeping tick wakes the client more than it should. The dashboard clock changes its visible text every second, so a screen reader is told of a new label name each second. The text caret also blinks forever, even when nobody is typing. The clock should have a steady accessible name, with the time available when asked. The caret should blink for a while after a key press, then stay shown until the next key press.

Today Label22 is a plain QLabel, given a minimum width so the clock's text always fits. A QLabel's accessible name is its text, so every tick of ShowClock renames it for assistive tools. I'll make the clock a small label type, set up in buildDashboard, whose accessible name is fixed at "Clock" and whose Description is the current text. The width reservation moves into that type. ShowClock also calls the zone lookup on every tick. I'll cache the UTC offset and read it again only at the first tick of each minute, using m_clockMinute and m_clockOffset, so a zone or summer-time change shows from the next minute.

For the caret, the only handle that the edit widgets all honour is the application-wide cursorFlashTime in QStyleHints. Something owned by the main window, CaretBlinker, will probably watch key presses. After an idle period it sets the flash time to 0, and on the next key press it puts the saved value back. The catch is that it must save the real value, never a 0 it set itself. The test will pin this down in order. After a key press in Outgoing the flash time is positive. Firing the idle timer turns it to 0, and a further key press restores the original value. The test also checks the clock's name and that its description equals the label text.